Hyperlinks can be deleted from a VOB and put back, but there is no way to create one through this write layer. Callers that need to attach a hyperlink between two objects in the same VOB have no path that records the creation properly. That means the object itself, its arrow in the database, the "mkhlink" events on both ends with the usual "Attached hyperlink" comment, and, on replicated VOBs, an operation-log entry in the layout the VOB's feature level expects. Without a log entry, replicas cannot follow the change. Local, text-free, bidirectional hyperlinks are the first need. Cases outside that should be refused cleanly rather than handled wrongly.

Today this file only deletes a hyperlink and restores it through hlink_restore, which recreates the object with its arrow and enters the meta-type cache. Nothing makes a fresh hyperlink. The header is gaining declarations for hlink_create_loggable and a thin hlink_create that passes log set. The oplog header is gaining VOB_OPLOG_OP_MKHLINK_V0 (48), VOB_OPLOG_OP_MKHLINK_V3 (112), VOB_OPLOG_OP_MKHLINK (159) and the vob_oplog_mkhlink_t layout, so the body must be filled to match those codes.

I'll build the creation on vob_write::LoggedWrite, as the other logged writes appear to do. It brackets the transaction and does the local-replica lookup, the preserve-identities decision, ownership of new objects, and appending the entry. The sequence is: generate an oid with ob_gen_oid, then read the VOB oid, type oid, end oids and end mtypes. Create the object with obj_create_with_oid as VOB_MTYPE_HLINK, mastered by the local replica. Write the arrow with db_arrow_create. Then add a VOB_EVKIND_MODIFY_MD event with operation 21 on each present end, keeping the first end's event dbid for the log entry. The comment comes from hlink_get_idstr and is skipped when no_comment is set. to_first swaps which end is "from".

The entry follows the feature level, like the checkout and branch bodies elsewhere. At level 2 or above it is MKHLINK with fstat_db through oplog_set_fstat_db. At level 1 it is MKHLINK_V3 with the older fstat through oplog_set_fstat. Below that it is V0 with no status. A missing end gets a null oid, a null VOB oid and, for "to", a null type oid. The texts are empty strings. Whether anything is logged depends on both ends being of logged kinds. I'm encoding that as an mtype range of 1 to 44 minus a fixed set of exclusions. I still need to check that set against the logging rules used by the other writes. The body is zeroed and only filled when the entry is logged.

I'm deliberately not doing the general form yet. Cross-VOB links need two transactions and VOB-oid plumbing. Texts need string ownership in the record. Unidirectional links, type acquisition, and replay of a received entry each touch more machinery. Well-known types whose creation changes the ends, such as timelines, flags, change sets and activities, would need side effects I haven't written. I look those up with obj_find_wkobj and check the index: 23 to 26, 28 to 31, and 32. Rather than half-support these cases, I refuse them all as internal errors, which the header documents as 1001. Argument checks come first: a null out pointer, a missing first end, home type or event, or a mismatch between other_vobh and second being null. These are invalid arguments. warn_only, internal and other_type are accepted and ignored for now; the header says so for warn_only and internal.

Edge cases: when second is 0 only one event is written and, unless to_first is set, the "to" side of the record is null. When to_first is set, "from" is the missing end, and from_type_oid still gets the type while to_type_oid goes null only when "to" is null. That asymmetry is worth a second look. *hlink is zeroed on entry and set only after write.end succeeds. Every failure path between write.start and write.end goes through write.fail or fail_db so the transaction unwinds.

Tests should pin down the following. A plain two-ended hyperlink creates the object, the arrow, events with the exact comment on both ends, and an entry with the right op code at each feature level. A one-ended hyperlink logs a null "to" side. to_first swaps the oids. no_comment suppresses the comment. log set to 0 or an unlogged end kind appends nothing. Each refused form returns an internal error and leaves *hlink at 0 with nothing written.